Every window command is wired twice today, once for its page button and once for its window-menu item, and the close and help shortcuts belong to the menu. The file page, help page, conversion page's close button and the menu each raise their own signals, and the main window connects each one separately. The wanted outcome is that each command (close, show help, the shortcut registrations and so on) is one action shared by every place that offers it. That way the button and menu item cannot drift apart, and Esc and F1 no longer depend on the menu existing.

Right now Pages builds FilePage, ConversionPage and HelpPage with no knowledge of the commands. FilePage has its own desktopShortcutRequested, startMenuShortcutRequested and startupShortcutRequested signals. WindowMenu builds its own closeAction with Esc and showHelpAction with F1, and it hands them to MainWindow through windowShortcuts() so they work window-wide. MainWindow then forwards the page and menu signals through connectFileCommands and connectHelpCommands, and it connects each closeRequested by hand. My plan is to create one set of QActions up front, in a createActions step that runs before createPages, and pass that set down by const reference. I would rather share the actions than keep adding signal relays, because a QAction already carries the caption, shortcut and enabled state, and so the page buttons and menu items stay in step automatically.

In this file, Pages takes the commands and forwards them. FilePage and HelpPage get the whole set, since each uses several actions. ConversionPage needs only commands.close, so I pass just that action and keep its dependency narrow. Pages' header has to forward-declare the struct, and here I include its header. Ordering is the edge case: the actions must exist before Pages is constructed, and Esc and F1 have to be added to the main window with Qt::WindowShortcut so they still fire from a focused year box. A test should check that the file-page button and the menu item trigger the same action, and that Esc closes the window from any control.